The host tests for several filter plug-ins (Tonalis, Hazewell, Gradate, Tesserel) each carry their own copy of the same setup. Each one links the plug-in into the program directory, shows the frame and registers the document template. Each builds an 8-bit document with a palette and a patterned layer in a view, and each keeps its own helpers for reading layer and composite pixels and for reading and setting the selection mask. The copies are drifting apart, and any change to the setup has to be made four times. One shared setup is wanted, so each test keeps only what is specific to its plug-in while behaving exactly as before.

Right now `TonalisTest` derives from `HostTest` and overrides `MakeApplication` to build a `CPelmarkApp`. In `SetUp` it links `TONALIS_PATH` into `ProgramDir()` as "Tonalis.so", resizes the frame to 800×600, shows it and adds a `CPelmarkDoc`/`CChildFrame`/`CPelmarkView` template with id 129. `Open` then builds a `CreateDib8` image with the given palette, calls `InitDib` and `CreateLayer`, fills the layer with the `(x*37 + y*91 + x*y*5) % 256` pattern, recomposes, creates and initialises a frame, and pumps events. Hazewell, Gradate and Tesserel do nearly the same steps with a grey palette. All four also define the `Pixels` alias and their own `Row`, `PixelsOf`, `LayerPixels`, `CompositePixels`, `Mask`, `SetMask` and, in Tonalis, `FreshComposite`.

I'm moving all of that into a `FilterHostTest` base in `filter_host_fixture.h`. Its constructor takes the plug-in path and the link name, and it provides `OpenDocument(width, height[, palette])`, which leaves `doc` set. It also owns the `doc` and `docTemplate` members and the pixel and mask helpers. A separate helper header could hold just the pixel helpers, but the duplication is mostly in `SetUp`, `TearDown` and document creation, and those need the fixture's lifecycle. A base class is the natural home. The constructor arguments keep each subclass down to one line of identity.

There are subtle points. Gradate opens documents of varying size, so the shared helpers cannot hard-code a width. They have to stride rows by the document's own width, padded to 4 bytes, and pack masks at `(width + 7) / 8` bytes per row. Tonalis calls `Open` more than once with different palettes, so `OpenDocument` must create a fresh document each time and repoint `doc`, as the current code does. The `Pixels` comments disagree: Tonalis and Hazewell say bottom-up, Tesserel says top-down. I need to check that the shared `LayerPixels` and `CompositePixels` keep the order each test's expectations were written against, probably bottom-up as the memory layout is. The link assertion moves into the base `SetUp`, so each subclass wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop after a failed link.

Tonalis never called `ResetFilterMenuForTests`, while the other three call it in both `SetUp` and `TearDown`. Those three drop their `TearDown` entirely, which suggests the base now does the reset. For Tonalis that adds a reset it did not do before. It is probably harmless, since Tonalis is driven through its own command and not the filter menu, but it is worth a look. Tonalis still needs its own `TearDown` to free `originalLayer` before handing off to `FilterHostTest::TearDown`. It keeps its palette-specific helpers (`ImageColors`, the view palette, the expected-result computations) and the `probe` check after setup.

The include lists shrink accordingly. The Qt application and file headers, the app, layer factory, doc template, host fixture, DIB geometry, child frame and view headers all go, along with `<cstring>`, which only `SetMask` and `FreshComposite` needed. I keep `<functional>` and `<vector>` for `Colors` and the palette callback, `dib_create`, and `pixel_access`, since the remaining code may still use them. I'll confirm that by compiling. The other three test files get the same treatment.

As for testing, this is a pure refactor, so the existing Tonalis, Hazewell, Gradate and Tesserel cases are the check. They should pass unchanged. The parts most likely to break quietly are the width-dependent row and mask arithmetic, which Gradate's non-default sizes exercise. Repeated `Open` calls with a new palette, which Tonalis exercises, are the other weak spot. If a `FreshComposite` comparison or a masked-edit case shifts, the shared helpers are probably wrong, not the plug-ins.